The hand-made tag bytes that the APE tag tests build (APE items, headers and footers, whole APE tags, ID3v1 tags and Lyrics3v2 blocks) are private to that one test file. Trailing tags are now handled in whatever order they end a file, so tests elsewhere in the APE family, such as the MP3 and audio-layout cases, need to lay out files with these tags stacked in different orders. Copying the builders into each test would let them drift apart. The builders should be shared by every APE-family test, and the existing APE tag tests should keep building exactly the same bytes.

Today the APE tag test defines Put32, Item, Text, Block, Tag, Id3v1 and Lyrics3v2 as free functions in its anonymous namespace. The trailing-tag code is moving to a model where ID3v1 tags, Lyrics3v2 blocks and APE tags can follow one another in any order. The MP3 RemoveTrailing now takes the tag types and a floor, and ID3v1TagEndsAt checks for "TAG" at any end offset, not only at end of file. Tests for that need the same byte layouts, and the natural home is the shared ape_family_test header, which already provides Concat and the fault-sweep helpers.

I am moving the builders there as inline functions, so that several test translation units can include the header without clashing. I am putting them in a nested tag_bytes namespace, not directly in ape_family_test, because names like Item, Tag, Block and Text are generic enough to collide with helpers in other tests. Each test opts in with a using directive, and the APE tag test does exactly that in place of its private copies. Its own Audio helper stays local. The bodies stay the same, including the 0xA0000000 header flags, the 0x80000000 has-header bit on the footer that announce_header can drop, and the size of items plus 32. For Id3v1 I use std::copy and std::copy_n instead of memcpy so the header pulls in <algorithm> and need not rely on <cstring>. The result is still "TAG", the title from offset 3, and genre byte 17 at offset 127. As before, a title longer than 125 bytes would run past the buffer, so callers have to keep titles short.

The Lyrics3v2 block keeps its fixed shape: "LYRICSBEGIN", 20 filler bytes, then the size 000031 and "LYRICS200". Tests should confirm that the APE tag suite still produces the same bytes through the shared builders. The new cases should stack an ID3v1 tag before and after an APE tag, with and without a Lyrics3v2 block, and check both the measured trailing size and what removal leaves behind.